DecimalToDouble and IsDecimalNumber each carry their own copy of the rule for the exponent part of a number: 'e' or 'E', an optional sign, then at least one digit. The copies are written differently, so a later fix to one can easily miss the other and the two functions would disagree about the same text. I want one exponent rule that both follow, with no change in what either function accepts or returns.

Right now DecimalToDouble looks past 'e' or 'E' with a scratch pointer and moves p only when a digit follows the optional sign, so a cut exponent such as "1e" or "1e+" is left out of the prefix passed to strtod. IsDecimalNumber moves p itself and returns false as soon as no digit follows. Both reach the same verdict by different routes. I'll pull the scan into a helper in the anonymous namespace next to MantissaEnd. It returns the end of a full exponent, or p unchanged when there is no 'e' or no digit after it. DecimalToDouble then assigns that end directly. For IsDecimalNumber I'm not adding a separate early return. A cut exponent leaves p on the 'e', the tab and space skip does not move past it, and the final check for '\0' fails. That gives the same false as before through one path, and a short comment at the call should say so.

Tests should pin the cases where the old code split: "1e", "1E+", and "1e-" are not numbers for IsDecimalNumber and read as 1.0 in DecimalToDouble. They should also check that "1e5", "2E-3" and "3e+2", with and without trailing spaces or tabs, pass and convert, and that "1e5x" is rejected by IsDecimalNumber.